The scripted test receiver for the D-Bus client cannot see broadcast signals, because it adds no match rules itself. Tests therefore have no way to exercise the callbacks for signals they are not addressed on. Its drain also returns as soon as the first message is queued, so later messages in a burst can be missed. Tests need a way to subscribe the receiver to arbitrary rules and a drain that collects a whole burst reliably.

The receiver reads commands line by line and dispatches on a verb: notify, callbacks, drain and so on. Nothing in it calls dbus_bus_add_match, and the client library probably does not add rules on the receiver's behalf either. So signals the bus routes only by match rule never reach gt_Client.pt_Connection. I want a script-level verb that takes the rest of the line as a raw rule string and hands it to dbus_bus_add_match with a DBusError. It returns -1 if the error is set and 0 otherwise, and frees the error in both cases. Keeping the rule verbatim lets tests choose interface, member or sender filters without the receiver parsing anything. I also note in the header comment that the receiver adds no rules itself.

drain() polls up to 40 times with a 50 ms read_write and stops at the first queued message. For a multi-signal burst, that can run s32_DBUS_ReceiveEvents before the rest arrive, so counts come out flaky. I'll add four more 50 ms read_write passes after the first message, giving the burst about 200 ms to land, then drain once. When nothing arrives, the original two-second wait simply runs a little longer. Tests should check that a matched broadcast reaches the named or other callback, that an unmatched one does not, that a malformed rule yields -1, and that a burst is counted in full by a single drain.